A listener attached to a document, or to its DOM implementation, may free the whole document while it is being told of a change such as an attribute change, character data change, node insertion, removal or clearing. Today the notification code keeps using the freed document afterwards. It reaches for the implementation and walks the node iterators, and tree operations may hand back pointers into freed memory. Freeing the document from inside a listener should be survivable: notification should stop cleanly, and operations whose listeners freed the document should return null.

Each of the document's notification methods (DoAttrModified, DoCharacterDataModified, DoNodeClearing, DoNodeInserted, DoNodeRemoving) returns early when `destroying` is set. Otherwise it sets `modified`, calls the document's own callback if one is attached, and then calls `domImplementation->Do...`. DoNodeClearing and DoNodeRemoving then go on to tell every entry in `nodeIterators` about the change. Nothing checks whether the first callback deleted `this`. If it did, reading `domImplementation` and looping over `nodeIterators` both read freed memory. The same holds when the implementation's listener frees the document before the iterator loop.

There is already a narrower version of this protection. TNewNodeWatch is a stack object linked into the document's `newNodeWatches` list. NodeFreeing clears its `node` when the watched node is freed, so StoreFirstData can tell that a listener freed the node it just made. It watches nodes only. When the document itself goes, each watch is left pointing at a dead document, and its destructor would write into it. I want one watch type that covers both cases. I'll move it out into its own DocumentWatch.h as TdomDocumentWatch and keep TWatch as the document's alias. NodeFreeing keeps nulling `node` for a freed node. The document's destructor walks the list first, nulls both `document` and `node` in every watch, and empties the list. The watch's destructor unlinks only when `document` is still non-null, and the constructor accepts a null document and links nothing.

I'm keeping the list on the document rather than going thread-local or reference-counted. The old comment gives the reason: the node factories are a parser's hot path, and a per-document intrusive list on the stack costs a couple of pointer writes. A "freed" flag on the document would not help, because nobody can read it after the delete. A shared or weak handle would add allocation and atomics to every notification.

To avoid repeating the check five times, I'll add a private template, TellListeners. It takes two callables: the document's own notification, and one that receives the implementation. It places a watch, runs the own callback, and returns false if the document is gone. Otherwise it tells the implementation if there is one and returns whether the document survived that too. DoNodeClearing and DoNodeRemoving return on false before touching `nodeIterators`. The other three just call it, since they have nothing left to do afterwards. The destructor also sets `destroying` before it frees the nodes, so notifications raised while the nodes are torn down still return early, and the watch entries are cleared before any of that starts.

The callers have to follow. The node-level tree operations need to watch the document around their notifications and return null when it is gone. The doc comment on appendChild and its siblings should then say plainly that a freed node or a freed document makes the operation return null, without the old exception for single-node insertion. Those call sites still need a careful pass, since any of them that reads node or document state after a notification has the same problem. The document's header also needs `friend class TdomDocumentWatch`, the `watches` member, and the inline constructor and destructor after the class body, where the document is a complete type.

Tests should cover several cases. A callback that deletes the document in each of the five hooks must not reach the implementation's listener, and a run under a memory checker must come out clean. Deleting the document from OnNodeRemoving while a node iterator exists must not touch the iterator. Deleting it from the implementation-level listener must skip the iterator loop. removeChild and appendChild whose listener frees the document must return null. Nested watches must unwind correctly when the document dies partway through an outer operation. A plain node free should still clear only that node's watch.